Closing the CDDB add dialog while an edit is still pending in the main window discards it without saving. Closing should first save any pending edit. If that save is refused, the dialog should stay open, so that no unsaved work is lost silently.

Today `CDDBAdd::Einde_Click` returns only while `busy_` is set. Otherwise it calls `done(QDialog::Accepted)` and goes on to the main window, whatever edit is pending there. The same gap exists in other places that leave the editing context, such as the import action and opening a special-search result. Those places now call the shared `SavePendingEdits()` from edit_modes.h, and I use the same call here. Each caller then follows one rule: save first, and stop if the save refuses. I don't write a dialog-specific save.

I place the check after the `busy_` guard and before `done`. A refused save then leaves the dialog fully open, with nothing closed halfway. I also make it depend on `IsCatalogusOpen()`. Without an open catalogue there should be nothing to save, and the hooks probably shouldn't run. I still need to confirm what `SavePendingEdits` assumes about that.

A test in the style of the import one should cover two cases:
- With a pending edit (for example `LiedPending`), the save hook runs once and the dialog closes.
- When the hook refuses, the dialog stays open and the edit is still pending.